The query class does too much by itself. It keeps its declared persistent fields, its automatic fields and the list of fields it shows in three parallel vectors. It matches fields to a result's columns, checks text lengths and compares edited values, all inside one large class that also reads results gradually and writes rows. This makes the field logic hard to follow and impossible to test apart from a live query. I want field declaration, binding to a result and length checking to sit in one self-contained piece that the query uses. What the query does from outside must stay the same.

Today TADOQuery holds m_persistentFields, m_automaticFields and m_fields as separate vectors. addField sets field->m_dataSet and pushes onto the persistent list. removeField erases the field from two lists. The destructor walks the persistent fields to clear their dataset and column. open() calls bindFields, and forgetResult clears two of the vectors by hand. Helpers such as fieldType, compatible and sameValue live in an anonymous namespace in the query's source, and checkSizes sits on the query. Every rule about fields is therefore scattered through the dataset's lifecycle code.

I'll gather this into a ResultFields object that the query owns by value and builds with its this pointer. It takes declare, forget, bind, unbind, all, find and checkLengths. Its destructor takes over letting persistent fields go without deleting them, which the query's destructor used to do. It needs friendship with TField to set m_dataSet and m_column. bind must throw EDatabaseError naming the dataset and leave the fields unbound when a column is missing or its type doesn't fit. Numeric AutoInc and Integer still count as interchangeable. A refused re-open or requery also has to put back the previous binding. For that I'll add take and restore over a Binding of field pointers and owned automatic fields, rather than letting the query reach into the vectors. sameValue becomes a free function declared in the header, because both checkLengths and the write path use it. ResultColumn is only forward-declared here, so the header stays light.

Tests should cover the following. Persistent fields bind to columns by name and type. A mismatch throws and leaves nothing bound. Automatic fields appear when nothing is declared. A field removed before its dataset is forgotten. Destroying the dataset leaves persistent fields unbound but alive. checkLengths counts code points and lets an unchanged over-long value through. sameValue treats a null as equal only to a null.